Today only array.array, numpy.ndarray, memoryview and pyarrow objects are accepted. Any other library whose objects export Arrow data through __arrow_c_array__ or __arrow_c_stream__ is rejected with a TypeError. Those objects should be accepted as inputs. Their results should not force users to install pyarrow or numpy.

Right now `detect` matches the four known kinds and otherwise raises "Expected array.array, numpy.ndarray, memoryview, or Arrow buffer/array". `reads_arrow_export` sends only pyarrow objects that lack a buffer through the C data interface. Lengths everywhere come from `py::length`. A generic Arrow producer fails at detection. Even if it got past detection, it may have no `len()`. I'll add a fifth `InputKind`, `ArrowProducer`, detected last, after the pyarrow match. I'm adding a kind rather than folding producers into `Arrow`, because `Arrow` assumes pyarrow types for resolution and result building. Producers always read the Arrow export and never the buffer protocol. Their results are built as array.array, the way memoryview inputs are.

The header then needs a new `input_length(obj, kind)`. It returns `len(obj)` normally, or for a producer without `len()` the number of exported elements. Every `py::length` call on inputs has to switch to it. That means examine, slice and elementwise, and other callers still need a look. Every exhaustive switch over `InputKind` must gain the case. Tests should pin down detection of a non-pyarrow producer, correct length with and without `len()`, read-only rejection under InPlace, and array.array results.